Several dialog tests start a watcher that polls a modal dialog and closes it once it reaches an expected state. If that state never arrives, for example because the conversion stalls or the bar never hides, the watcher's loop ends but the dialog stays open. The test then hangs for ever inside the modal loop. A watcher that runs out of patience should end the dialog, so the test fails with a clear result instead of hanging the run.

Right now, CloseWhenDone and the inline lambdas in ConversionUploadsPollsAndDownloadsBesideTheSource, AnEarlierConversionsLateMessagesAreNotTakenForThisOnes and CancelEndsAStalledDownloadAtOnce each loop with a bounded count and a Sleep, and they close the dialog only when the state they want shows up. CloseWhenDone, for instance, tries up to 600 times at 25 ms. When the bound runs out, the watcher just returns. The dialog is modal and nothing else dismisses it, so DoModal never comes back and the whole test binary hangs. The test's assertions never run, and the hang hides the real failure.

I want one small helper, GiveUp, that every watcher calls after its loop. It posts WM_COMMAND with IDCANCEL if the window still exists. Posting rather than sending keeps it off the dialog thread's synchronous path, and IDCANCEL is the ordinary way to dismiss these dialogs. The IsWindow check covers the normal case, where the dialog was already closed inside the loop and the watcher left early. Posting to a dead handle is pointless, and the handle could even be reused. Once the dialog is cancelled, the existing expectations, such as result equal to IDCANCEL, m_bSucceeded, or the messages checks, report what actually happened. I'd check that every other watcher in the file also ends with GiveUp. A quick way to prove it works is to make the expected state unreachable and confirm the test fails instead of hanging.